At very low sample rates the band crossover clamping goes wrong: the high crossover can end up below the low one. The crossover values also live in the engine, apart from the effect chain that owns the filters. Clamping should always keep the high edge at least 1.5 times the low edge, and the effect chain should own the values.

Today Engine::setBands clamps the low edge to between 30 and 2000. It then checks the high edge against 1.5 × low before capping it. That cap is the smallest of the request, 0.45 × sampleRate and 16000. Because the lower-bound check comes first, the rate cap can still pull the result under it. At 4000 Hz, a request of 2000/5000 passes the check and then drops to 1800, below the low edge. The engine also keeps its own lastBandLow/lastBandHigh and only records them. The effect chain owns the filters they should drive.

I'll move the clamping and bookkeeping into EffectChain and make Engine::setBands forward to fx.setBands. There the lower bound is applied after the caps, so it wins. The chain's lastBandLow/lastBandHigh become public. Their reset to -1 and the default bands probably belong in the chain's prepare, which still needs a check. Engine keeps const references with the same names, so existing tests still read e.lastBandLow. The test should pin the 4000 Hz case to 2000/3000, and the earlier clamp cases should keep their results.